When the cart is being recorded and a dialog refuses scans, two things go wrong.

First, if several products are scanned in quick succession, the refusal message names only the last code whose catalogue lookup finished. The earlier pieces vanish from the message, so the seller cannot tell which ones must be scanned again.

Second, on a busy machine a scanner's keys can arrive late. A single code then gets cut in two and is misread.

The message should list every code of the burst, in the order scanned, each by its product name once known. A scan should stay whole however late its keys are delivered.

Right now the `ScanKeysAnswerNothing` filter gathers printable keys into `m_run` and restarts that run when the `QElapsedTimer` shows more than `kScanHiccupMs` since the previous key. That timer measures when the key reaches the filter, not when it was typed. A machine that stalls for a moment hands over the rest of a scan late, and the filter throws away the first half of the code. The filter then reports only the tail, or nothing if the tail is shorter than `kShortestScan`.

The prompt and scan-watching code elsewhere is moving to the keys' own timestamps for the same reason. So I will replace the timer and string pair with the shared `KeyRun`, built with `kScanHiccupMs`. It probably judges gaps from `QKeyEvent::timestamp()`.

The Enter branch will take the run through `take()` and keep the existing checks on auto-repeat and `kShortestScan`. I still need to confirm whether `take()` trims the run the way `trimmed()` does today. Space still passes through untouched. Any key the run refuses also passes through, as non-printable keys do today.

The second problem is in `refuseScans`. Each scanned code starts its own `LocalServer::read`, and each answer calls `setText` with a single name. Whichever answer lands last overwrites the others.

I could try to debounce the burst and do one read at the end. But I don't know where a burst ends, and a lone scan should still be answered promptly. Instead I will keep two pieces of state shared between the scan callback and every read callback, held by `shared_ptr` so all of them see the same data:
- an ordered list of codes, appended when each scan arrives;
- a hash from code to name, filled as each answer comes in.

Each answer rebuilds the whole message. Every code is shown by its name if its answer is in, or by the code itself until then. This handles answers arriving out of order without any extra bookkeeping. A failed read, or a code the catalogue does not know, stores the code as its own name, as the current fallback does. A code scanned twice appears twice in the list and shares one hash entry, which seems right since two pieces were scanned. The `QPointer` checks on the dialog and label stay, so a late answer after closing does nothing.

The list keeps growing for as long as the dialog lives. I read the whole dialog's time open as the burst.

`notAddedMessage` already takes a list, so it needs no change, and I need `<memory>` for `make_shared`.

Tests should use the timestamped key helper. One test should send several unknown and known codes quickly and check that the message lists all of them in scan order, with names where the catalogue knows them. Another should deliver a scan's keys with real delays while their stamps stay close together, and check that it still counts as one whole code.